Several source files each define their own anonymous-namespace copy of PI and write out degree-to-radian conversion by hand. Duplicated constants and hand-written conversion can drift apart and clutter the math. Degree handling across the codebase should go through one shared definition.

In this file, KalmanFieldState::UpdateSelfAgent turns agent.rotation_.z() into a heading by multiplying by a file-local PI and dividing by 180. The same local PI and the same hand-written conversion also appear in the body-part joint rotation code and in FieldState, which uses it for the global rotation reset and for foot distance. Each copy is harmless on its own. The real issue is that three files each carry a private constant. I want one canonical conversion in Tool, next to helpers like PolarToCartesian, and every call site should use it.

I will drop the local PI here and call Tool::ToRadian for the heading. FieldState still needs PI / 2, so Tool should expose PI itself too. Tool probably already gets included here, but I should confirm that, because the body-part file needs a new include of core/Tool.h. A test should check that ToRadian(180) equals PI and ToRadian(0) is zero, and that headings come out the same as before.